The report loader reads the Millfile table directly with its own SELECT and picks out the tax year, school bill text and payment and late-payment dates by column name. Other parts of the program probably read the same row, and each copy can drift. The loader should get the mill-file data for a district and ward through one shared, typed reader, with the same results.

Right now loadRun builds a QVariantList of district and ward, reuses it for both the tbl_Twpboro lookup and a "SELECT * FROM Millfile" query, then pulls TaxYear, BillSchool and the six Payment/LatePayment date columns by name. I want the Millfile read to go through a shared millfile module that returns an optional typed row. When I do that, the shared QVariantList only serves the Twpboro query, so I pass the district/ward pair inline there and drop the variable. I'm keeping the Twpboro query as it is because it is a different table. I'm also not moving all of loadRun's queries into a helper, because the goal is one owner for the Millfile row.

In the new reader, each payment slot is probably an optional QDate. MillfileDates still wants plain QDates, so I loop over the three slots and fall back to a default QDate with value_or. The old code got its values from the local date() helper, and I need to confirm that an empty column gave an invalid QDate there too. If it did, dueDates sees the same input as before. When no row matches, the optional is empty, taxYear stays unset and dates stays default, which matches the old behaviour when m.next() was false. I need to include millfile.h and make sure readRow is declared there. A test should check that a present row fills all three payment and late-payment dates in order, that a missing date comes through as an invalid QDate, and that a missing row leaves taxYear empty.